When the server ends a connection right after sending its last response, clients sometimes never see that response. This happens with early errors such as an oversized header block, with "connection: close", with the per-connection request limit, and during shutdown drain. If the client has sent request bytes the server never read, closing the socket sends a reset. The client's kernel then throws away response data it has received but not yet read. The client sees a connection reset where it should see a clean error or final reply. The last response should reliably reach the client, followed by an orderly end of the connection.

Today every path that ends a connection after its final response goes straight to `_close_slot`. That covers `early_error` after its single `send_bytes`, `_after_send` when `close_after` is set or `max_requests_per_connection` is reached, and `next_request_or_close` while draining. Closing while the receive buffer still holds unread request bytes makes the kernel answer with an RST. The early-error case is the worst one: a client still pushing a huge head or body has plenty in flight, and the reset can wipe out the 431 before the client reads it. Pipelined or unread trailing bytes on keep-alive closes cause the same loss less often.

The fix is the classic lingering close, and it goes in this file next to `_close_slot` as `close_gracefully`. First `shutdown(SHUT_WR)`, so the response that was already queued is followed by a FIN. Then read and discard whatever the client still sends, until it reaches EOF or errors, or a time limit passes. I could set SO_LINGER or simply drain in a loop, but neither fits. A zero linger is exactly the reset I'm trying to avoid, and blocking the loop on one sender is unacceptable. So the slot enters a new `LINGERING` state, keeps read interest through `want_read`, drops its write filter, releases any file body, and clears `idle_deadline_ns`. A one-shot timer then bounds how long the slot lingers. I reuse the per-fd body timer ident at `BODY_TIMER_BASE + fd` with `kLingerMs` (2000) and don't invent a new ident range. A lingering slot has no body in progress, so the two uses don't clash. `linger_expired` checks the ident range and that the slot is actually `LINGERING` before it closes anything, so a stale ordinary body timer is passed through untouched.

The discard helper reads into the slot's `recv_chunk`, sized to at least the pool's buffer size or 4096. It retries on EINTR, and it reports "finished" on EOF or any error other than EAGAIN/EWOULDBLOCK. It caps itself at 16 reads per wakeup so one fast sender can't hold the loop. When `close_gracefully` is called, it tries one discard pass right away. If the client already closed, the slot is freed on the spot with no timer. If `shutdown` fails, the slot is simply closed as before.

Some slots must not take this path. SSE and WebSocket slots have their own endings, and a parked slot belongs to the offload side, so all of these go straight to `_close_slot`. If `want_read` fails, I close immediately as well.

Other code has to follow. `on_readable` must send `LINGERING` slots to `linger_read` before any parsing. `_shutdown_step` must do the same for read events, because otherwise `drop_read` would just stop watching them, and it must also pass timer events to `linger_expired`. `on_timer` checks `linger_expired` before its body-timer handling. `early_error` should add "connection: close" so the client knows not to reuse the connection. `_finish_response` should mark `close_after` when `st.draining` is set, so drained responses also say they are closing. It still needs a look whether the drain logic counts `LINGERING` slots as open work, and whether those slots keep shutdown from finishing before the linger ends.

Tests should pin down a few things. A client that keeps sending an oversized head receives the full 431 and then EOF, not a reset. A lingering slot closes once the peer closes, and it also closes when the timer fires. An existing limit test that expects the slot to be gone right away must also accept a slot in the `LINGERING` state.